The show text has no way to record the music's tempo. Authoring tools therefore cannot count bars and beats, or seek by beat, over a show's rows. The file should be able to state a tempo and a bar length, validated with clear line-numbered errors. The tracks must stay exactly as they are with or without it.

Right now parse_show_text fills ShowText with only tracks and errors. Any line that is not a name or a key is a fault, so a tempo cannot live in the file at all. I'm adding two fields to ShowText. One is bpm, a double in (0, MAX_BPM] with 1000 as the limit. The other is beats_per_bar, 1..64. Each is 0 when the text leaves it out, so a reader can tell "not given" apart from a default. The studio's tempo helpers can then turn 0 into 4 beats a bar, or into a one-second beat. I'm keeping the tempo out of the tracks entirely, so track output does not change. The header comment documents the "bpm 120" and "beats 4" syntax.

In the parser, "bpm" and "beats" as the first word always start a tempo line. They must not reset the current track, so keys after one still belong to the track above. Each keyword may appear at most once, and a second one names the line of the first. The bpm value is fixed-format only, which rejects 1e2, and the range check rejects nan, 0, negatives and 1000.5. Beats must be a whole number. Tests should cover the tempo placed between keys and each rejection message with its line number.